The line-insertion widget carries leftovers that nothing needs. A static CodigoEnlace on TFInsertarLineas only forwards to the shared CodigoEnlaceDocumento helper. An AbrirArticulo pass-through forwards to the articles tab. A FrameInicializado flag is set at the end of the constructor. These leftovers widen the class's public surface and make readers think they are part of its contract. I want them gone, so that the widget exposes only what callers use. Callers and tests that need a document's link code should use the shared helper directly, and behaviour should stay the same.

TFInsertarLineas currently declares a static CodigoEnlace(TQorTipoMaestroDetalle) whose body is just a call to CodigoEnlaceDocumento. That static is the only reason the header includes QorTipoMaestroDetalle.h. Inside the class, PestanyaLineas compares the origen against CodigoEnlace(wvMDPresupuesto) to choose between tbsPresupuestos and tbsAlbaranes. AbrirArticulo(bool) only forwards to tbsArticulos->AbrirArticulo. FrameInicializado defaults to false and is set to true as the constructor's last statement. I probably need to search the project to confirm nothing reads it.

I'll delete the wrapper, the forwarder and the flag, along with their header declarations. PestanyaLineas will call CodigoEnlaceDocumento directly. I could keep CodigoEnlace as an alias, but a second name for the same mapping invites drift and keeps the enum include in a header that otherwise doesn't need it. Dropping that include means any translation unit that got the enum or CodigoEnlaceDocumento through this header must now include the proper header itself. The existing test is one of them: it will include QorPiezasSelectorLineas.h, which probably declares CodigoEnlaceDocumento. I still need to check that this .cpp gets the declaration through one of its own includes. Any external caller of AbrirArticulo on this widget, probably in the edit frame, must switch to calling the articles tab. I'll grep for all three names before removing them.

The test CodigosDeEnlacePorTipo should keep pinning the full mapping, including wvMDAlbaranCompra→7, wvMDFacturaCompra→8, wvMDGastoPeriodico→9 and wvMDUnkn→-1, but against CodigoEnlaceDocumento. The tab-visibility test per type should still pass unchanged. Selecting presupuestos versus albaranes by origen should behave exactly as before, because the comparison value comes from the same function.